Clicking a control is wired up separately for every clickable kind. The form renderer has its own clicked connection for check boxes, radio buttons, push buttons, toggle buttons and three-state buttons, and each one casts to the concrete model class before calling its Click. The script runner and the tests each repeat the same kind-by-kind dispatch. Adding a new clickable kind means finding and updating all of these places, and missing one leaves a control that looks clickable but does nothing. A click on the desktop, in a script and in a test should go through one path, so the three cannot drift apart.

Right now BuildLeaf in FormWidget connects the clicked signal inside each case of the switch. The CheckBox case, the RadioButton case and the PushButton case each have one connect, and the ToggleButton/ThreeStateButton case branches on Kind() to pick which static_cast to use. Every lambda does the same thing: it calls Act with a closure that casts c to the concrete fw type and calls Click(). The only differences are the casts. The ScriptRunner::Click switch has the same duplication, with a "not something to click" fallback.

Elsewhere in the change, fw::Control gets a virtual Click() that returns bool, so the runner can call control.Click() directly and fail when it returns false. With that in place, the renderer does not need to know the kind at all. After the switch I connect once. If the built widget is a QAbstractButton (checked with qobject_cast), I connect QAbstractButton::clicked to Act calling c->Click(). QCheckBox, QRadioButton and QPushButton all derive from QAbstractButton, so all five kinds are covered. The CheckBox case then reduces to a plain new QCheckBox without its own block. I considered keeping the connects per case and only dropping the casts, but that still leaves five copies of the same line. Dispatching on the Qt widget type is simpler.

There are edge cases to check. No other leaf kind may build a QAbstractButton, or its clicks would now reach Control::Click. The base Click should probably return false and do nothing, so an accidental connection would be harmless. A tool button or similar widget used for some other control would still need a look. The radio button keeps setAutoExclusive(false) because the model enforces exclusivity. The push buttons keep setAutoDefault(false) and the fixed-width sizing. The QAbstractButton include has to be added.

Tests should confirm that a click on each of the five kinds still reaches its model Click, and that a label or text box produces no click. On the script side, clicking a non-clickable control must still fail with the kind name in the message. The test helpers that did their own dynamic_cast dispatch move to a shared sheet driver.